When gribcmp cannot get memory for a record's decoded values, it does not say so. The failure is treated as a record that "cannot be decoded": it prints a DIFFERENT line, sets the "files differ" exit status and moves on to the next record. A script calling gribcmp then reads a resource failure as a real difference between the files. Running out of memory should be reported as an error on stderr, naming the record and the file. gribcmp should stop at that point and exit with its own status (2), not the one for "different".

Today sameRecords frames both records and decodes each one with toolDecode. If either side fails to decode, it looks for a side that is damaged, or a side that failed while the other decoded. For such a side it returns 1 when the two records are the same octets. Otherwise it prints "DIFFERENT: … cannot be decoded" with toolDecodeReason and returns 0. When neither side fits that test, it falls back to sameOctets. VALMORA_DECODE_NO_ROOM is neither decoded nor, as far as I can tell, damaged. So if only one side runs out of memory, the "other decoded, this one didn't" branch reports a difference. If both run out, the records are quietly compared octet for octet. In main, any false result only sets status to 1, and the loop goes on to the next record.

I'll let sameRecords return three values: 1 for the same, 0 for different, -1 when memory ran out. The memory check comes before any judgement about damage. When either side has NO_ROOM, I write a message to stderr naming the record number and the input, and return -1. In main, a negative result sets status to 2 and breaks out of the loop. The cleanup loop after it still runs, and the IDENTICAL line is skipped because status is nonzero. I could fold NO_ROOM into toolDecodeDamaged instead, but that would still produce a DIFFERENT line and exit status 1, which is the confusion I want to remove. Failing hard is better than trying the next record, because the next record will most likely hit the same limit.

I also want to simplify the undecodable branch. Only a damaged side should be reported as "cannot be decoded", unless both records are identical octets. A side that simply isn't decodable, such as edition 2 or unsupported packing, should go to sameOctets even when the other side decoded. Before, that asymmetric case was declared different with a decode reason, which was less informative than showing the first differing octet. When both sides decode, the header, data-header and value comparisons stay exactly as they are. The statistics function in the section-listing tool needs the matching change: it should return 0 on NO_ROOM as well as on damage, and its comment should say so.

Tests should check the following. An allocation failure during decoding gives exit status 2, prints the stderr message, prints no DIFFERENT line and stops the loop. If one side is damaged and the other runs out of memory, the memory error wins. A damaged record paired with identical octets still counts as the same. A decoded record paired with an unsupported-packing record is compared octet by octet.